The skin's picture set covers only the main window. The coming backup-mode panel needs the five status pictures beside its grid rows and the operation pictures of each skin. A background-only reload is also needed, so the window can flash its backgrounds after a save.

SkinPictures today holds buttons, backgrounds, lines, folder-list pictures and the app icon. LoadSkin reads the five BG1..BG5 backgrounds in a loop inside itself, along with everything else. The backup-mode panel needs two more picture groups from the same skin folder. The first is five status icons, one for each of Identical, Extra in F1, Extra in F2, Newer in F1 and Newer in F2. The second is operation pictures addressed by BildNr 1..5. I store the status icons in a std::array of 5. The operation icons go in an array of 6, so BildNr can index it directly and slot 0 stays empty, with no off-by-one at the call sites. LoadSkin fills both groups from the skin folder.

For HintergrundEinstellen I split the background loop into its own LoadBackgrounds and have LoadSkin call it. That keeps one place for the BG file names. Reloading backgrounds alone for a flash is probably much cheaper than reloading the whole skin. A test should check that every status slot and operation slots 1..5 are loaded, and that LoadBackgrounds leaves the other pictures untouched.